The show-frame benchmark no longer fits the rest of the transitions code. The presenter, the batch trace, the engine, the clocks and the raster rectangle have moved to type names without the old T prefix and to lower-case data members. This file still uses the old spellings in the calls it makes and in its own helper types, so it stops building. It should build again against the current names and follow the same naming style in its own types and fields. Nothing it measures or prints should change.

This benchmark drives a full-screen show window through every effect and times two things. One is the worker's frame boundaries, through a presenter wrapper. The other is the screen's batches, through the batch trace callback on the screen presenter. It then compares both against a floor run: a plain window repainting on a timer. It calls into the transitions code in many places. It builds the screen presenter, installs the batch trace and reads its posted, taken, copied and painted time points. It builds the engine with a steady tick clock, a seeded random source and a Qt owner thread. It overrides CopyNow and Present, whose signatures take raster rectangles.

All of those now have new spellings. The presenter header declares ScreenPresenter, BatchTrace with lower-case posted, taken, copied and painted fields, and CopyNow and Present taking raster::Rect. The frame benchmark and the screen presenter test already use SeededRandom, TransitionEngine and the un-prefixed clock and queue types. Until this file matches, it cannot compile: the override signatures no longer match the interface, and the trace fields it reads no longer exist under the old names.

I could change only the references to other code and leave the file's own helpers alone. But the sibling benchmark and the test are also renaming their local types, such as TimingPresenter, EffectFigures and ScreenRun, and their members, such as medianMs, frames and snapshots. Keeping T-prefixed local structs here would leave this file as the odd one out. So I am dropping the prefix from the interval tally, the timed window and its show and floor subclasses, the timed presenter, the screen-frame record, the per-effect figures and the show holder. Their data members move to lower case, except Posted, CopyMs, PaintMs, FlushMs and ScreenLateOnTheWay: worst, median, count, late, worker, screen, worstBusyMs, worstScreen, screenLateFromWorker, frames, painted, queuedMs. Methods keep their capitalised names, such as LatePercent, Add and Paint, as the other files do. One reference into another file changes with them: the family lookup's field becomes family.

A few names stay as they are. raster::TBitmap32 keeps its prefix, as it does in the presenter header. TTransThread is what StartTransition hands back here and keeps its name. The Qt-facing parts are untouched: the window attributes, paintEvent, and the public intervalMs, busyMs, paintMs, flushed and syncMs vectors, which already have lower-case names. I also want to look for any other file that still spells the old trace fields or the old presenter name, since a missed one just fails to build.

The edge case to watch is a rename that quietly changes meaning instead of breaking the build. Within the screen-frame record, Posted and painted must still come from trace.posted and trace.painted. The queued and copy stages must still subtract in the same order: taken minus posted, then copied minus taken. In the summary, worker and screen are easy to swap when every field is renamed at once. Each sum, max and ratio has to keep its side: worker against worker and screen against screen, and the floor against both. The printf argument lists need the same care, because the compiler will not catch a swapped double.

Since this is a benchmark, there is no assertion to pin down. The check is that it builds. Then a run should print the floor line, the per-family table, the slowest-effects list with stage breakdowns, and the closing comparison, in the same format as before. The benchmark counters frames, worst_ms, late, screen_worst_ms and screen_late keep their string keys, so anything that reads them keeps working.